A repeating timer currently has to be set up by writing its fields one by one: period, running flag, user data and callback. The new rooms level mode needs to set up, stop and restart a move timer without copying that field-poking, and without a zero period ever looping forever.

Today the class is header-only. `update` adds `dt` to `mElapsed` while `mRunning` is set. It then loops while the timer is running and `mPeriod < mElapsed`, taking one period off, bumping `mCount` and calling back each round. Callers such as the color bomb and the unit test fill in the public fields directly. A timer that is running with a period of 0 never shrinks `mElapsed` inside that loop, so it spins forever. Nothing at the call site guards against this.

I am adding `reset` (clears elapsed and count, stores period, callback and user data, leaves the timer stopped), `restart` (clears elapsed and count, and runs only when the period is above 0) and an inline `stop`. The rooms mode can then call `reset` once in `start` and `restart` the timer per move. I am moving `update` out of line next to the new methods. It must still re-check `mRunning` every round, because the test's callback stops the timer partway through a catch-up.

I am also switching the callback to take a `RepeatingTimer*`, which means touching `BonusColorBomb::onHop`, its declaration and the test lambda. Other users of the callback still need a look.

Tests should pin down four things: the per-period count, stopping from inside the callback, `restart` refusing to run with a zero period, and what happens when elapsed equals the period exactly.